The export tool's folder tree and the updater disagree about symbolic links. When a group folder is moved elsewhere and linked back into the work folder, the updater loads it under the link's name, but the export tool's tree leaves it out. The tree also never refuses the links that the updater refuses. Both loads should follow and refuse the same links, with the same log lines and the same list of refused links. Loading again should list each refused link once, not add it a second time. Otherwise the export shows a different database from the one that gets updated.

Today the database module's `ScannaCartella` lists a folder's subfolders with `ElencaSottocartelle`. When the folder is not a group folder, it also picks the symbolic links out of `ElencaCartella`. It merges subfolders and links in case-insensitive name order, recurses into the subfolders and hands each link to `RegistraCollegamento`. That function appends the real folder to `Cartelle()`, records a refusal in `Rifiutati()` and logs it, or only logs the link as not followed. The export tool's own `ScannaCartella` only walks `ElencaSottocartelle` through its local `Sotto` helper. It never looks at links, so a linked group folder gets no node, and the tool's load refuses nothing.

I could copy the link handling into the export tool, but the two copies would drift, and agreement is the whole point. I also cannot have the export tool call the database `ScannaCartella`. That function reads `Stato().TCartella` and recurses on its own, while the export tool needs its own recursion so it can build tree nodes and track `trovato`. So I'll pull one level of the walk out into a shared function, `ScannaSottocartelle`. It takes the folder, the root, whether the folder is a group folder, and two callbacks: `entra` for each real subfolder and `seguito` for each link that is accepted. The caller keeps its own recursion, and the ordering and link rules live in one place.

For `seguito` to work, `RegistraCollegamento` must say whether it accepted the link. It will return a bool, false on every refusal or skip, including:
- a dangling link,
- a link to something that is not a directory,
- a link to a folder of groups,
- a folder too close to the program folder or the disk root,
- a real folder already listed.

It returns true only after it pushes the new `CartellaMaster`. The export tool's callback then adds a node named by `NomeRelativo` and counts it as found. The database load passes an empty `seguito`. The new function returns false, with the reason in `esito` and nothing handed on, when the folder cannot be listed. Each caller keeps its own log line for that case: "impossibile leggere la cartella … ignorata" in both, under their existing prefixes.

Path joining needs care. The database side always wrote `cartella + "/" + nome`, while the export tool's `Sotto` avoided a doubled slash when the folder already ends in "/". The shared function will use the `Sotto` form, and the export tool's helper goes away. This matters for the link names: `NomeRelativo` and the recorded path in refusal messages must look the same from both loads.

Clearing the refused list currently happens only in `LeggiTuttiMasters`. The export tool's load goes through `SvuotaDatabase`, probably without that clear, so a second load would repeat every refusal. I'll move `Rifiutati().clear()` into `SvuotaDatabase`, since `LeggiTuttiMasters` already calls it, and update the header comment to say so. The header also needs `<functional>` and the `EsitoSistema` include, and the summary at the top has to stop saying the scan never follows links.

A test should build the following in the work folder:
- a plain group folder and a nested one;
- a link to a moved group folder at the top level, and another inside a folder of groups;
- a link inside a group folder, which must not be searched;
- a dangling link;
- a link to a folder of groups;
- a link to a folder sitting beside the work folder, which is refused for placement.

It should check that the folder list gets the linked folders under the link names with their real paths, in name order, and that the tree rows include their nodes. It should check that exactly three refusals come back in that order, each logged with the "collegamento simbolico rifiutato" line. A second load should leave the refused list unchanged, and the updater's load should produce the same folders and refusals.